VobScanner currently takes the whole application state along with the shell state. That ties scanning to everything else in the program. The scanner should depend only on the parts of the state a scan needs. Every caller, including the mute command test fixture here, has to keep working after the interface is narrowed.

Today the mute command test's scan() helper builds VobScanner from *state, shell, ui, list and buffer. It asserts that run() succeeds before pressing mute patterns on the caret line. The scanner is being reworked to take a narrower target instead of the full state. The helper that builds that target from the state and shell lives in app/gop_list_commands.h. So this fixture needs that include, and the call becomes VobScanner(scanTargetOf(*state, shell), ui, list, buffer).

I'll go through the other callers the same way: the playback, sample-disc, scanner and fuzz tests, the CLI title session, the GUI entry points and the benches. I'm building the target from the state at the call site rather than keeping the old overload. Keeping it would leave the wide dependency in place.

The test's behaviour shouldn't change. The same files are scanned and the same caret and mute presses follow. So the existing mute assertions are what pin down that the narrowed scan still fills the GOP table the mute command reads.